In the XBoard protocol layer, a line the main thread writes directly, such as a game result, can be swallowed when a silent stop of a running analysis is still queued. For example, "1/2-1/2 {Stalemate}" after a move in analyze mode never reaches the GUI. Such lines must always arrive.

Right now XBoardAusgabe_t::Hint and Stat01 format their line and write it straight out themselves. The interface code also calls ausgabe->Schreibe directly for the game-end line, for "bk" and for "xboard". These writes happen at once on the main thread. A silent stop that is still waiting in the worker queue then runs under NoOutput, and that drops whatever was written meanwhile. So the stalemate result after "usermove" during analyze gets lost.

I'll route every such write through one interface helper. It writes at once when it is on the search thread or when the queue is finished, and otherwise queues the line behind the pending items with ZeileSenden. For that to work, the output class must stop writing on its own. Hint and Stat01 will fill a std::string and return whether there is a line: false when there is no best move yet, or outside analyze mode. The caller then decides how the line goes out. This also lets Punkt drop its separate IstAnalyse check. Hint still takes the lock while it builds the string. Other direct Schreibe calls on the main thread probably need the same check. A session test should send new, analyze, setboard with a stalemate-in-one, and usermove, and expect "1/2-1/2 {Stalemate}" before the pong.